Print-and-forget opening of a container drops its files into a fixed shared folder, root/kpcpfd/Fold/Proj. Two processes printing the same container at once can therefore read or remove each other's files. Each opening should get a private folder of its own, so one job's removal never disturbs another job's files.

Today the tests expect the print-and-forget files under root/kpcpfd/Fold/Proj and check that exact path. Because every opening of a given folder and project lands in that same place, a concurrent opening sees, and on removal deletes, what the other still needs. The fix is to have each opening create a private directory below kpcpfd, named like _pfXXXXXX, with the folder and project levels inside it. That way the project's resource paths point only at that opening's files. A fixed path in the tests no longer works, so the shared test utility needs a helper. It takes the project's kpf path, checks that its directory starts with root/kpcpfd/_pf and that the part from the next slash on is exactly /Folder/Project, and returns that directory, or an empty string when it does not match.

The existing tests then find the directory through this helper instead of building it themselves. After removal they should check that the private folder is gone, and that kpcpfd is gone too when nothing else is left in it. The containment test should pin down that a resource the container lacks resolves inside the private folder and does not exist there, rather than picking up a stray file in the shared tree. A forked two-process test should pin down that the second process still reads its own bytes after the first process has removed its files.